The friends service currently accepts any password when an account is created, including two-character ones. Creating accounts should require a password of at least eight characters, so accounts are not opened with trivially short passwords. The end-to-end tests that start real server processes, with two servers sharing one database directly or behind nginx, create accounts and sign in with "pw". Once the minimum is enforced they would fail at account creation. They need to keep passing and still show the same behaviour across both servers.

In this test file, the createUser helper builds a friends.createUser methodCall with the password "pw". Every later call in TwoServersShareOneDatabase but the one with "wrong" signs in with text("pw"): search, updateFriends on both servers, updateStatus and allStatus. With the new minimum password length in FriendsMethods::Settings, creating ann and bob with "pw" probably comes back as a fault. Everything after that would then fail for a reason unrelated to what the test is about.

I am replacing "pw" with "password" everywhere at once, in the helper and in each call, because sign-in has to use the same value the account was made with. It is eight characters, which sits exactly on the minimum. I still need to check whether the server compares with "at least" rather than "more than". If it is strict, this value would be rejected too. Loosening the rule for tests is not an option, since the tests should run against real settings. The reverse-proxy test creates its accounts through friends.createUser with text("pw") and signs in the same way, so it needs the same edit.

Two checks deserve attention. The second createUser("ANN") still has to fail with "is taken". With a valid password, that result comes from the name clash and not from the password length. The allStatus call for ann with "wrong" should still produce "Wrong user name". That is a single failed attempt, so the new per-account limits on wrong passwords should probably not come into play, but I should confirm it. The tests should keep pinning that accounts made through one server work through the other.